The check that tells whether a JPEG runs to its end-of-image marker sits privately inside the picture loader. Code elsewhere that reads JPEG data, such as the lossless cutter, probably cannot ask whether a file is cut off. libjpeg fills a truncated scan with grey and only warns, so such a file would pass as a half-grey success. The completeness check should be one shared function, usable wherever JPEG data is handled, and should behave exactly as it does today.

Right now jpegVollstaendig lives in an anonymous namespace in the loader file, next to byteAn, le32, le16 and the GIF check. It starts at 0xFFD8 and steps over stray and fill bytes. It skips the standalone markers (0x00, 0x01, RST) and jumps segment lengths, and it returns true only on reaching 0xD9. Inside a scan it uses memchr to hop from one 0xFF to the next. The logic is sound. Its only problem is that nothing outside that file can call it, while the JPEG header and libjpeg helpers live in the JpegBereich pair.

I'm moving the body unchanged into that JPEG file and declaring it in JpegBereich.h, along with the explanation of why it exists: libjpeg pads a truncated scan with grey. The loader already includes that header, so its callers link to the new definition without edits. I'll delete the copy there. The loader keeps its own byteAn because le16 and the other checks still use it. Since the JPEG file has no byteAn, I'll add a small one in an anonymous namespace. That namespace closes before jpegVollstaendig so the function gets external linkage, then reopens for Fehlerfalle and the rest. It is easy to get that wrong and end up with an undefined symbol at link time. That file also needs <cstring> for memchr, which I still need to check.

Behaviour must not drift. A test should pin down that a complete JPEG passes, and that one cut inside the scan or inside a segment header fails. It should also cover trailing data after 0xD9 being ignored, and RST markers or stuffed zeros inside the scan not ending it early.